The utility doesn't end cleanly when something outside its own checks goes wrong. If its output is piped into a program that reads a little and quits, such as head or an early-quit less, the whole encode dies partway through. If memory runs out, whether on the main thread or on one of the threads encoding files side by side, the process aborts. Either way, half-written files can be left on disk.

The console going away should not affect the encode: it should run to the end as asked. Running out of memory should fail the affected file with a message. The utility should then exit by itself with its failure code, leaving no partial output.

Today `WatchStopSignals` handles SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, but leaves SIGPIPE at its default. Once the reader of our stdout exits, the next console write kills the process on the spot. No cleanup runs, so whatever was being written stays half-written. On the failure side, `encodeOne` catches only `Stopped`, `WriteFailure` and `Failure`, and `encodeFolderFile` catches only `Stopped` and `Failure`. A `std::bad_alloc`, or any other standard exception, passes straight through both. In the side-by-side loop the per-file lambda has no guard, so such an exception probably escapes a worker thread and ends in `std::terminate`. On the main path, `main` simply returns `RunUtility` with nothing around it. When an exception is never caught, it is up to the implementation whether the stack unwinds, so the destructors that remove unfinished files may never run.

For the pipe, I'll ignore SIGPIPE rather than add it to the stop signals. The user asked for an encode, and a vanished console says nothing about wanting it to stop. With the signal ignored, console writes fail with an error that nobody sees, and the encode carries on.

For failures, I want one place that turns the exception currently being handled into a console message. It will rethrow inside its own try and map each type to a message:
- `WriteFailure` becomes "Cannot write …".
- `Failure` keeps its own message.
- `bad_alloc` becomes "Out of memory."
- Any other `std::exception` reports its `what()`.
- Anything else gets a plain "The encode failed."

Both catch sites then end in `catch (...)` and call it. That beats repeating the list twice and letting the two copies drift apart. `Stopped` still gets its own earlier catch and stays `FileOutcome::Stopped`, not a failure.

That covers failures inside the encode, but reporting can fail too: building a `ConsoleReporter` or writing a message can itself run out of memory. So the body of the per-file lambda in `ForEachSideBySide` gets its own try, and nothing leaves a thread; a failure there fails that file. `main` gets a final catch-all that writes a fixed line with `fputs` to stderr, which asks Qt for nothing, and returns `ExitFailed`. Catching there guarantees the stack unwinds and unfinished files are removed.

Two tests pin this down. The first runs the utility through bash, piped into `head -c 100`, and exits with `PIPESTATUS[0]`. It expects exit 0, only longer.wmv in the folder, and more than 20*15 picture starts, which shows the encode really finished. The second encodes a four-file folder with two jobs under RLIMIT_AS caps of 280, 320, 360 and 400 MB, since exactly where memory runs out can't be predicted. Each run must exit 0 or 3 (3 is probably `ExitFailed`) and leave no `.part` names, and at least one cap must actually cause a run to exit with 3.